While the archive downloader waits on the network, the window is only served between wait slices, so input and repaints can lag. The page should respond to the user, including the window's X, about as quickly as the rest of the application's screens do.

In DownloadAndInstallArchives the HTTP client already gets an OnWaitSlice callback that calls Application->ProcessMessages, so a silent server or slow connect does not freeze the page, and closing the window ends the attempt. The catch is that the callback only runs once per slice. The client's WaitSlice is left at whatever default it carries, which probably was not chosen with UI responsiveness in mind. If that default is long, the page stutters and the X button is slow to take effect.

I'd rather not hardcode a millisecond value here. I'll tie WaitSlice to TScreenPace::kAnswerInterval, so this page follows the same answer pace as other screens, and I'll include the ScreenPace header. The cast to int32_t suggests the constant's type differs from the field's, so I need to confirm the value fits. A test should check that the slice equals that interval and that closing mid-wait returns within about one slice.